Child plugins whose file names, or whose folder path, hold characters outside the system's ANSI code page are never found or loaded. The same happens to names that only survive as a lossy conversion. The configuration list also shows such names garbled. A host that asks through the Unicode entry points for format patterns and descriptions only gets the ANSI text widened, even when the child offers proper UTF-16 text. Children should load and be listed under their true names, whatever the code page. Unicode hosts should get the children's own UTF-16 format text where it exists.

Today LoadDirectory works entirely in ANSI. It builds the mask with the folder as a std::string, enumerates with FindFirstFileA and FindNextFileA, compares extensions and the own-name check with SameTextIgnoringCase, and loads with LoadLibraryA. Any name the code page cannot represent comes back from the A enumeration with substituted characters, so LoadLibrary fails on a path that does not exist. A folder path with such characters breaks the whole directory the same way. BuildFormatLists only reads GetPluginInfo, so the pattern and description lists exist only in ANSI.

I want the directory side to be wide from end to end. LoadDirectory takes a std::wstring folder, enumerates with the W functions, and hands the full wide path to a LoadFrom that now takes a wide path. Each child keeps two names. WideFileName is the exact name on disk, and FileName is its ANSI form from AnsiFileName, which probably still keys the order string and whatever else is stored by ANSI name. OwnFileName and ChildExtension become wide through WidenAnsi. For comparing them I use CompareStringOrdinal with case ignored, because it matches how the file system itself compares names. A byte-wise case fold on ANSI text does not carry over to UTF-16. The 8.3 short-name case still applies: the mask can match "x.spix" through its short name, so the extension recheck stays, now on the wide name.

The duplicate check between the main folder and the SPI folder has to use the wide name. Two distinct names can collapse to the same ANSI string with '?' in it, and comparing ANSI names would then wrongly drop the second child. So I add IndexOfWideFileName for loading. Going the other way, IndexOfFileName with an ANSI name that contains '?' must not match anything. No real file name contains '?', so such a string can only be a lossy conversion, and matching it could pick the wrong child. Returning -1 there is the honest answer.

Requests now carry a RequestFileName holding both Ansi and Wide forms, so a child can be asked through IsSupportedW with the real name. FindFirst still guesses by extension from the Ansi form, which is fine because the registered extensions are ANSI text. An empty Ansi still means a memory request.

For format text I considered keeping only wide text and narrowing it on demand. But the ANSI GetPluginInfo path must keep returning the child's own ANSI bytes, not a round trip through UTF-16. So I keep parallel lists, PatternsW and DescriptionsW. I fill them only after both ANSI reads succeed, so the indexes always line up with Patterns and Descriptions. ReadInformationW asks CallGetPluginInfoW and falls back to widening the ANSI text when the child lacks the W entry, faults or returns nothing. GetPatternW and GetDescriptionW bound-check exactly like their ANSI twins, and Clear empties the wide lists too.

Elsewhere, the header needs the new members and signatures. Callers of LoadDirectory must pass wide folders, TSusiePlugin needs LoadFrom taking a wide path and CallGetPluginInfoW, and Unload has to clear WideFileName. The configuration form should list WideFileName straight from the items. Tests should pin these down. A child named with characters outside the code page loads, with WideFileName exact and FileName lossy. The own file name is skipped regardless of case, and a same-named child in the second folder is skipped. IndexOfFileName returns -1 for a name containing '?'. The wide lists have the same length as the ANSI ones. A child without GetPluginInfoW yields widened ANSI text. Out-of-range indexes give empty strings.